The GL test environment opens a GLUT window and GL context but never gives them back at the end of the test run. Leak checkers running over the tests then report that window and context as leaks. The environment should release them on teardown so leak reports show only leaks from the tests themselves.

Right now SetUp calls glutInit, creates the "gl-test" window, initialises GLEW, installs an empty display callback, pumps events and sets the viewport. It throws away the handle that glutCreateWindow returns, and GlTestEnvironment has no TearDown. The window and context therefore live until the process exits, and a leak checker attributes whatever they hold to the test run. I want to keep that handle in a public int member that starts at 0, and override TearDown so it destroys the window and then calls glutExit.

I guard on the handle being nonzero. SetUp uses ASSERT_EQ after the window is created, so the handle is already set by then, but SetUp might still never reach glutCreateWindow, and in that case GLUT may not be initialised and TearDown must do nothing. glutExit is probably freeglut-specific, so it is worth confirming the project links freeglut. To test it, I would run the suite under the leak checker and check that no report points into the window or context setup, and check that an empty run still tears down cleanly.